The orders window and the new-delivery-address form open the register windows (customer editing and street selection) by including and instantiating their classes directly. That ties the orders code to the registers code. These windows should be opened by name instead, and the orders tests should keep working once that happens.

Today editCustomer in the orders window calls openModally<frmNECust>(), and the delivery-address form calls PickStreet from the registers' frmSelStreet header. I am switching both to openWindow with a name: frmNECust and frmSelStreet. The form gets a local pickStreet that writes gStreetSearchText, opens the selector, and reads the chosen street back from the register state. A name only resolves if something has registered it first. So the tests for frmOrders, frmNewDelAdr, frmCustSrch and CallerIdWindow must call RegisterRegisterWindows in init. Without that, openWindow probably finds no entry for the name and the test stops exercising the path.

In this test I also call unregisterAllWindows in cleanup. Registrations are process-wide state and should not carry over into the next test function. frmCustSrch and CallerIdWindow register their own frmOrders stub after RegisterRegisterWindows, so the stub probably replaces the real entry. Ordering matters there, and I still need to confirm how registerWindow treats a duplicate name. The tests should pin down that editing a customer from the orders window still reaches the customer window by name.